The drawn message box and the player's overlays each carry their own copy of the loop that puts Shift-JIS glyphs into an RGB555 picture. The copies clip slightly differently, and any fix to glyph placement has to be made twice. Make a single line-drawing routine the one both places use. The visible output should stay the same: the message box's labels, and the overlay text with its one-pixel black drop shadow. The overlay's text should still report its drawn width.

Right now the message box's `text` member walks the line with `for_each_character`. For each glyph pixel it checks the bit and both bounds, writes into `m_pixels` through `index`, and moves `x` on by the glyph's advance. The overlay's `draw_text` repeats this almost exactly. It does its own lead-byte splitting through `is_lead_byte`, draws two passes (a black one offset by one pixel, then the colour), writes through `picture.at`, and returns `x - start`. So two copies have to be kept in step. I want one free function in the platform layer, declared in the message box header, that takes a raw pixel pointer, a pitch, width, height, font, text, position and colour, and returns the advance.

I'm taking a pointer plus a pitch rather than a `PictureArea` or a `Surface`. The overlay's surface and the box's private buffer are different types, and both can supply a `uint16_t*` and a stride. I'll skip a row early when `py` is outside `[0, height)`, as the overlay did, and check `px` before reading the glyph bit. The box passes `kWidth` as its pitch. The overlay gets its shadow by calling the routine twice, once at (x+1, y+1) in black and once at (x, y) in colour, and returns the second call's width. The `shift_jis.h` include should then no longer be needed there, but that needs a check.

A test should pin down clipping at every edge, including glyphs with a negative `left`/`top`. It should also check that the returned width equals the sum of advances, that a two-byte character is treated as one glyph, and that the overlay's shadow still lands one pixel down and right.